The C++ sources don't match the project's formatter style. Long statements are wrapped by hand in odd places, such as the stream chain that seeds the benchmark repository's note files. Bring this file in line with the formatter so that a formatting check passes and future diffs stay clean.

In the benchmark's setup loop, each note file is written with a temporary std::ofstream for a path under a d/s directory tree. The text is chained with operator<<. When the chain got too long it was broken mid-expression, and the continuation was aligned far to the right under the previous operator. A formatter with a wider column limit lays this out differently. It probably keeps the ofstream construction on its own line and puts the whole inserted text on one indented continuation line that starts with <<. The other files changing alongside this one show the same reflow, plus sorted includes and one-statement-per-line case labels. So this is one formatting pass, not a logic change.

The written content stays byte-for-byte the same: "# Note ", the index, a blank line, "Some text of note ", the index, a period and a newline. Only whitespace moves. Running the format checker is enough to verify it. The benchmark's behaviour, the git add and the seed commit stay unchanged.